On the face cards the portrait looks too small for its half of the card. The head and shoulders sit high and leave empty space toward the middle, and the neck looks long. The queen also has a problem: her hair is a golden tan that runs into the gold trim of her attire. I want each figure to fill its half of the frame more fully, and I want the queen's hair to read clearly against her clothes.

DrawHalf draws the robe, then the head and headwear, then the emblem and the suit symbol, all in one fixed coordinate space. The robe is shaped for shoulders at y 45. DrawHead's neck is a 6×6 rectangle starting at y 41, so it runs down to 47. The head ellipse is centred at (44, 35). All of this is small against the half-frame, which is why the figure looks lost in it. The queen's entry in AttireFor uses kGold for one colour and QColor(214, 150, 56) for the third, which DrawHead probably uses as hair. Those two tones sit close together.

I don't want to re-author every coordinate in DrawRobe, DrawHead and DrawHeadwear. Instead I'll wrap them in transforms inside DrawHalf, with save and restore around each group. The robe moves down by 4. The head and headwear are scaled by 1.15 about the neck base at (44, 45), then placed at (44, 49), so the neck still lands on the shifted shoulders. Scaling makes the neck longer, so I'll cut its rectangle to 4 units tall to keep it short. The emblem and suit symbol stay outside both transforms and keep their positions. For the queen I'll switch the third colour to a dark brown, QColor(112, 60, 32).

The enlarged head now reaches up only to roughly y 28, a little lower than before, plus whatever the headwear adds. I still need to check them against the frame edge and against the suit symbol at y 21, placed at x 25.5 or 62, for every rank. A rendering test should confirm two things: that the neck meets the robe with no gap, and that the queen's hair differs visibly from her gold trim.